The e2e harness reads a test program's CPU time from /proc stat clock ticks. Ticks are 10 ms, which is too coarse to measure a program that sits idle at around 0.1 % CPU. Tests need precise CPU time for any pid, including processes the harness did not spawn as a Program.

Today Program::CpuSeconds parses /proc/<pid>/stat. It skips past the last ')' and sums utime (field 14) and stime (field 15) in clock ticks. At 10 ms per tick, an idle-CPU assertion over a short window mostly measures rounding. The kernel's per-thread schedstat gives run time in nanoseconds. I'll read /proc/<pid>/task, open each thread's schedstat, and sum its first number, skipping dot entries. Only the first number matters because it is the time spent on the CPU. Summing over threads is needed because each task's schedstat covers only that thread. Where schedstat doesn't exist, meaning the kernel lacks schedstats, I fall back to the existing stat parse.

I'll also turn it into a free function, CpuSeconds(pid_t), beside ReadFile. It then works on any pid, not only a Program's own pid_, and the member is removed. That means every call site of the old member needs updating to pass a pid, and the harness source file needs <dirent.h> to read the task directory. The documented -1 return on an unreadable pid must still hold. A test should check that an idle program's CPU delta over a short window is small but nonzero on schedstat kernels, and that a busy thread's time adds to the total.